Formatting a local date and time always returns a freshly allocated IString. Callers on hot paths, or ones that already own a character buffer, pay for an allocation they don't need. They need a way to format a moment straight into their own buffer, with a clear signal when the result doesn't fit.

Right now formatDateTime converts the moment with toTm, runs std::strftime into a local 256-byte array, and wraps the result in an IString of the returned length. The only way in is the allocating one. I'll split this: a buffer-taking function declared in the header, which includes cstddef for std::size_t, does the strftime work. formatDateTime then becomes a thin wrapper that calls it with its local array. That keeps one code path instead of two copies of the toTm and strftime logic. Existing callers get the same text, and length 0 still produces an empty IString.

The tricky edge is that strftime returns 0 when the text doesn't fit, and the buffer contents are then unspecified. So on 0 I write a NUL at buffer[0], but only when size is above 0, so a zero-sized buffer is never touched. One ambiguity stays: a pattern that legitimately formats to an empty string also returns 0, and I accept that. Tests should cover three cases. First, a fitting pattern returns strlen-equal length with the text NUL-terminated. Second, an undersized buffer returns 0 with an empty string. Third, size 0 leaves the buffer untouched.